Two test helpers each carry their own copy of the code that opens a socket, binds it to 127.0.0.1 on a system-chosen port and reads the port back. The copies can drift apart. The test suite should have one shared way to get such a loopback socket.

Right now the test's `peer` struct opens a socket of the requested type with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It then calls getsockname and stores ntohs of the port. For SOCK_STREAM it also listens with a backlog of 4. `udp_collector` in the shared test header repeats the same bind and getsockname steps for SOCK_DGRAM. I want to move that sequence into one inline helper in the header, `testutil::bind_loopback(type, &port)`. It returns the fd and writes the port. Both structs then call it. The helper belongs in the header `udp_collector` already lives in, so this test will have to include that header. `peer` keeps its own listen call, because only the stream case needs it. Once that is done, this file probably no longer needs arpa/inet.h or netinet/in.h.

The subtle part is member order. Members are initialized in declaration order. `port` has a default initializer of 0, so it has to be declared before `fd`. Otherwise the helper writes the port and `port`'s own initializer then resets it to 0. So in both structs I put `port` first and initialize `fd` from the helper. The helper still does no error checking, just as the old code did. Tests should check that `port` comes back nonzero and that the stream peer still accepts connections.